When the app exits, asynchronous page commands still in flight keep running until the runtime stops. Their coroutine frames can outlive the orderly shutdown. At exit, every running command should be ended and its frame gone before the runtime stops. A command cancelled this way should not send an error reply.

Today the dispatcher starts each async command with core::TaskHandle::spawn on app_.runtime->executor(). Nothing tracks that handle, so shutdown cannot abort it. The only thing that ends it is runtime.stop(). The application already gets a task group (TaskGroup with spawn, close and running) and a shut_down hook. Routing the command through app_.spawn puts it in the group, so close() can abort it and wait for it to finish. That is better than keeping per-dispatcher handles. Setup and main are moving to the same path for their tasks.

Aborting makes the awaited handler throw a system_error carrying operation_aborted. run_async's generic catch would turn that into an unexpected_failure reply. At exit nobody is listening, so that code has to be rethrown. Every other system_error still becomes a failure reply.

A test should dispatch a command that waits forever and then call shut_down. It should then check three things:
- the command's frame is destroyed;
- tasks->running() is zero;
- no answer was sent.